Command-line mistakes in sysvars are reported vaguely. A typo like "gte" or "--chnaged" gets no hint of what was meant. Errors always point at the whole "sysvars --help" rather than the command in use, and some messages name a missing argument the parser stumbled on instead of the real mistake. There is no "sysvars help COMMAND". A file that cannot be read may not be reported with the same wording and status by every command. I want each command-line error on one line, named by the command, with a likely correction, pointing at that command's help. A missing file should be reported the same way by every command.

Today the tool has a table of command names, kCommands, and a helper, firstWord, that scans argv and skips the global options that take a value. It uses these to produce "sysvars: unknown command X (see sysvars --help)". Every other parse error gets the same generic tail, and messages such as "sysvars: reset needs a NAME or --all" do not say which command's usage applies. Nothing suggests a correction for a misspelled command or option. When an unknown option such as "get --chnaged" is followed by a missing positional, the user may be told about the missing argument rather than the unknown option. That is backwards, and the tests should pin the unknown option as the thing named.

Closest-match suggestions already exist for variable names: Variables::closeMatches ranks candidates by edit distance, with a limit of 1 below four characters and 2 otherwise, plus a prefix rule, and returns at most five. I will move that ranking into a general closeWords in the text helpers, along with joinAlternatives, so that command names, subcommand names and option names can use the same rule as variables. closeMatches keeps its gSuggestions and length guard and then delegates. Its behaviour should not change, except that it now folds case per candidate instead of reading a precomputed m_upperNames. Writing a second matcher for the parser would drift from the variable one, so I am not doing that.

Message shape is the core decision. The prefix names the command, as in "sysvars get:" or "sysvars profile:", and the tail points at "sysvars help get" or "sysvars help profile". Mistakes in global options such as "--hives" or "--dpi", or "--hive" with no value even when it comes after "get", keep the bare "sysvars:" prefix and "(see sysvars help)", because they belong to the program and not to the command. Short options are reported by their long name, so "-j 0" is described as "--jobs". Validators such as --store and --jobs spell out the accepted values in words. "Too many" arguments name the first extra one.

The suggestions have edge cases I need to watch. "get --chnaged" must get no suggestion, while "dump --chnaged" suggests "--changed". So options are matched only against the command's own options, plus the globals. "profile cpy" must suggest "copy" from the profile subcommands. "help gte" must behave like the unknown command "gte", and "help profile remove" must report the unknown profile command. With --json, the error still becomes the one-line {"error": ...} object. A negative number such as "set OSMODE -2" must still be taken as a value and not as an unknown option, and "--" must force what follows to be a value.

A new "help" command prints exactly what "--help" prints for the program or the given command path. The footer text for exit status and value syntax should appear only in the program's help, and I will rewrite it as a table. That table covers statuses 1 and 3 more precisely, including a missing file as status 3. It also notes that a shell fed from a file or pipe had a line that failed, which is status 1. That matches the shell tests, which now expect status 1 when a piped line fails. The usage line for diff should read "Usage: sysvars diff [OPTIONS] FIRST [SECOND]". A Usage module probably holds the shared formatting.

The tests should pin each message exactly, with status 2, and check that stdout stays empty. The existing refusal cases should be updated to the new wording, and the GRIPSIZE and LWDISPSCALE values should be shown to be untouched afterwards. For a missing file, the import (with and without --dry-run), diff, policy check and check-drawings --standard paths should all give status 3 and contain "PATH: cannot read". "help X" should equal "X --help" and lack "Exit status", while the program's "help" output should contain it.